The keyed benchmark's test model builds a fresh string for every key lookup, so the figures partly measure string formatting instead of the list itself. Keys should be made once per item, the way a real model would hold its items' ids, so the timings reflect only the list.

Today the test model's key() calls QString::number(id(path)) on every call whenever m_keyed is set. The list asks for keys over and over while diffing the first order against the second, with 1000 items, the order reversed and the middle item gone. Each of those calls allocates and formats a new QString. That cost lands in the measured figures even though it belongs to the harness. A real model would already hold its items' ids and hand them back.

So I build the keys once, in Orders, beside the two orders. Orders is made once and the model keeps a reference to it as m_orders, so the keys live as long as the model and cost nothing per lookup. The keys are indexed by id, so key() looks up m_orders.keys.value(id(path)). A row past the end makes id() return -1, and value(-1) then gives an empty QString, the same as the unkeyed case. I use a distinct textual form, "item-%1", rather than the bare number, because the key's contents don't matter as long as each one is unique. The unkeyed path stays as it is. The benchmark's results and its correctness checks should not change; only the timings should get cleaner.